Two UDP client tests are weaker or flakier than they should be. The immediate-reply test waits only a short time for every answer, so a slow machine can make an expected reply look missing. The "only the asked address and port may answer" test forges replies from a random port on a second loopback address. It never checks the harder case: a sender on the right port but the wrong address. I want expected replies given generous time. I also want that forgery covered, so that a check comparing only ports would fail.

In AHandlersImmediateReplyAnswersAsItsSenderExpects, the `ask` helper sends a frame and waits a fixed 300ms for every reply. Most calls expect an answer, so that short window is only a source of flakiness. Only the final "too big" call expects silence, and there a short wait is what keeps the test fast. I'll give `ask` a wait parameter that defaults to 3000ms and pass 300ms explicitly for the negative case. The other tests for this change are also loosening timeouts and recording load numbers, so this fits that direction.

In OnlyTheAskedAddressAndPortMayAnswer, `thirdAddress` is a TRawUdp bound to kLoopback2 on an ephemeral port. That means its forged reply differs from the asked peer in both address and port, so a client that filters by port alone would still reject it. The test needs a sender on peer_.Port() at kLoopback2. TRawUdp currently binds to `ip`:0, so I'll add an optional port argument to its constructor that sets sin_port. The relay test can reuse it the same way for its "relay's port on another address" case. Binding the same port on a different loopback address is an environment assumption, so I'll ASSERT_TRUE on Valid() and fail loudly rather than send from a broken socket.

With the socket bound correctly, I can send the forgery through the usual SendDatagram helper instead of the raw SendTo to kLoopback and Port(). That keeps both forged sends symmetric. The test should pin down three things: the request still ends unanswered, and both the wrong-port sender and the right-port-wrong-address sender are ignored. DrainWith(peer_) being empty also confirms nothing stray was sent back to the real peer.